A Genepop input file whose individuals type no locus currently passes the start-up checks, because each population still has two individuals. The run then finishes with empty results and exit status 0, so the user is never told the file is unusable. Such a file should instead end the run with a fatal error (status 1) that names the file and says at least one locus is needed.

Today requireTwoPerPopulation handles every format except BayeScan by checking samplesizes through requireTwoInEachPopulation and then returning at once. Only the BayeScan branch looks at allelecounts, and it fails when the table is empty. A Genepop file can have two Pop blocks of two or more individuals whose lines carry no genotype, so it gets past that per-individual check. The analysis then has nothing to work with and still exits with status 0. The function already receives allelecounts for every format, so I can check the same emptiness for Genepop right after the individual check and before the early return.

I limit the new check to Genepop and leave PLINK alone. I haven't confirmed what an empty allelecounts means for PLINK, and its sites come from the .map file, so that case probably needs its own look. The BayeScan and Genepop messages both begin with the same text, "<name> has no locus:", and only the explanation differs, so I move the fatalError call into a small [[noreturn]] helper in the anonymous namespace and call it from both branches. The BayeScan wording has to stay exactly as it is. The header comment should now say "or Genepop". A test should give a Genepop file with two populations of at least two individuals each and no genotypes, and check for status 1 and the exact message. It should also check that the BayeScan message is unchanged.